The axis-drawing routine's header comment does not say what happens to numbering on an axis with very many ticks. Users who draw dense axes cannot tell from the documentation that only the first 400 ticks get numbers while later ticks stay bare. The comment should say so.

The comment above the axis routine describes tick direction, minor ticks, the half-character tick length and the one-character gap for numbers. It lists error -525 for a row of more than 500 ticks that sit too close together, and -520 for an over-narrow range. It says nothing about a cap on how many ticks get numbers. The code probably uses a fixed-size buffer or a loop bound that annotates at most 400 ticks, and later ticks are drawn without labels. A user reading only the header would expect every tick to be numbered.

I am documenting the cap rather than raising it, because the limit looks deliberate and no error code is tied to it. I will add one sentence right after the tick and number geometry, stating that numbers go to the first 400 ticks at most and the rest stay bare. I still need to check that 400 matches the actual bound in the annotation loop. I also need to check that this bound does not also cover the 500 in -525. There is nothing to test, since this is comment-only.